The archive database is hard to query directly with SQL. Sets are stored only as raw bytes with a hash and dates, so nobody can see their kind, meter, who added them, or their individual samples. Users want to inspect the archive with plain SQL, and existing archives should be upgraded to allow this.

Today the schema header declares version 2, which holds the sets' bytes, hash, first addition and source, plus last-seen and note. The archive code runs its UPDATE and DELETE statements against `sets` by name. To open the data to SQL I am bumping to version 3. The stored rows move to `set_data`, which gains kind, meter, and the adding machine and user. A `sets` view presents those rows in plain units and times, and `readings` holds every sample. Because the rows' table now depends on the file's version, I am declaring `setTable(version)` here. The archive can then target `sets` or `set_data` correctly even for an older file it still reads. I prefer that to rewriting every call site.

Migrating from version 2 can't fill `readings` with SQL alone. The bytes must be decoded, so the comment on the migrate statements points to `fillReadings`. The open path probably has to run it in the same transaction, and set `version` before it runs. Deleting a set then also has to clear its readings. Tests that tamper with the file now need to write to `set_data`. They should check that a version-2 archive migrates with readings for each existing set, and that `check` reports mismatched readings.